Every ledger-backed rule class repeats the same plumbing: a constructor taking the LedgerDb, a DatasetBinding member, and the same no-op AttachSetMgr and AttachOptLink overrides plus a SetCurDataID that binds the dataset. Share this boilerplate so each rule keeps only its own logic and a fix to the plumbing lands in one place.

Today LedgerRuleShiwake derives straight from host::ClRuleShiwake. It stores a DatasetBinding built from the LedgerDb and overrides AttachSetMgr and AttachOptLink to do nothing. Its SetCurDataID forwards to binding_.Bind. The Genkashokyaku, Shohizei, ShohizeiShinkoku and Kamoku rules carry a copy of these same four pieces. They differ only in which host rule base they override, and those bases probably have no common base that declares the three hooks. So a plain shared base class will not work. A class template parameterised on the host rule, deriving from it, can hold the override set and the binding once.

I'll put the template next to DatasetBinding, with binding_ protected so the walk code that reads it still compiles. Each rule then inherits its constructor with using LedgerWalker::LedgerWalker and drops its own binding_. The other members (journal_, matches_, next_) stay where they are. The behaviour should not change. A test should check that SetCurDataID still selects the dataset that the next walk reads, and that the attach calls remain harmless no-ops.